When Quorvel prints a warning or error that contains a directory name or a command-line argument, it copies the text through unchanged. A name with a line break forges an extra line of the message. A name with an escape sequence can clear the screen or retitle the terminal. Messages should show any control character in such names or arguments as "?", so what the user reads is exactly what Quorvel reported.

Today ReportApp builds its messages by plain concatenation. warnUnreadable appends each path from unreadable.first as it is. The unknown-option path adds the raw unknown argument to UNKNOWN_OPTION, or passes problem as it is. reportCommandLineError puts exception.subject() in front of the exception text. Names and arguments come from the user and the filesystem, so a "\n" or an ESC inside one reaches stderr intact. The fix belongs at display time, in a small shown() helper built on appendShown. I probably should not sanitize earlier, because the paths are still used to open files and to write the report. Only the user-supplied parts get filtered: subject, path, problem and unknown. The fixed text of each message, such as the warning header and withoutLineEnd(exception.text()), keeps its own newlines, so the message layout is unchanged. Which bytes appendShown treats as control characters still needs a look. I need it to keep UTF-8 names intact and to turn the non-UTF-8 "\xff\xfe" case into the same output it gives elsewhere.

The test creates two unreadable directories, one named with a line break and one with an OSC title sequence plus a clear-screen sequence, then checks four cases. The first is the unreadable-directories warning, with the paths listed in sorted order and each control byte turned into "?". The second is a missing output path that contains ESC. The third is an unknown option that is itself an escape sequence. The fourth is a bad depth value. In every case stderr must match exactly.